The JPEG decoder always runs libjpeg's fast integer inverse DCT. That path trades accuracy for speed, so decoded pixels can drift slightly from what an exact decode gives. Some callers need bit-faithful pixels, for example labelled samples and tests that compare against a reference decode. The internal decoder should let a caller ask for the accurate DCT. The existing C entry point for converting into a caller's buffer should keep its current fast behaviour.

Today IMKFDecodeJPEG reads the header, installs standard tables when they are missing, and picks the output colour space, CMYK only when keepCMYK is set and the source is CMYK or YCCK. It then sets info.dct_method to JDCT_IFAST unconditionally. No caller can get JDCT_ISLOW, even when accuracy matters more than decode speed. The reference decoder in the tests hardcodes IFAST too, so tests can only check the fast path.

I'll add a boolean exactDCT next to keepCMYK and map it to JDCT_ISLOW when true and JDCT_IFAST otherwise. I pick a plain bool over exposing J_DCT_METHOD. JDCT_FLOAT is platform-dependent and no caller needs it, and this keeps libjpeg types out of the signature the same way colorSpace is passed as an int. The parameter goes before the rowsFor callback so the flags stay together. That means every internal caller has to be updated, and the compiler will flag each one. IMKFImageConvertFromMPEG passes false for both flags, which keeps its exported behaviour as it is. Other callers, probably the image sample code, still need a look to decide which mode they want.

On the test side, referenceDecode takes a DCT choice and applies the same mapping, so each mode can be compared with its own reference. A test should decode the same JPEG both ways and check that each matches the reference for that mode byte for byte. It should also confirm that the default C entry point still matches the fast reference.